After computing, the window shows only the fitted chart and the statistics table. There is no way to see how each year's observation departs from the model. I want a fourth tab, "Остатки", that charts each year's residual about a zero line. The saved report should include that picture too.

Today the form has three tabs, the last being "Статистика" with StringGrid4. showWorkbook calls showChart and showStatistics. showChart builds its year category axis inline: it clears the old labels, steps through them so that at most kMaxYearLabels are shown, and pads repeated years with zero-width spaces. A residual chart needs the same year axis. Copying that loop would be worse than lifting it into a shared SetYearLabels helper, which also sets the axis range. That range becomes max(2, n) − 1, the same width as the old max(1, n − 1), so a single point still gives an axis of width 1.

In the header I am adding TabSheet4, Chart2, Series3 for the residuals and Series4 for the zero line. I am also adding setUpResidualPage, called from the constructor, and showResiduals, called from showWorkbook. WriteReport takes a second chart widget so the PDF embeds residuals.png as well.

Edge cases: if a computation stops, both series must be empty. The vertical axis should be symmetric, with min equal to −max, and should still cover every residual. Tests should pin the tab index and title, one point per year at (i, residual), and the zero line running from 0 to n−1.